When the speech options to lower-case nicks, channels or messages are on, only the letters A to Z are lowered. Accented and other non-ASCII capitals such as Ö, Ü, Ş, Ç, Ğ and İ stay upper case, so a voice may spell them out or stress them oddly. Turkish speakers have a second problem: a Turkish voice should hear a capital I as the dotless ı, not as i. Lowering should cover every letter the same way under any system locale and follow the voice's language for I. With the switches off, text must keep its case.

Today nick_said, channel_said and agent_prepare_text call text_lower_copy when their switch (kSpeechLowerNicks, kSpeechLowerChannels, or the lower_case argument) is on. That helper probably lowers only ASCII letters, which explains why Ö or İ come through unchanged. There is already a text_letters_case helper that handles case for every letter, so I want all three call sites to go through one shared function built on it, and I want the result not to depend on the process locale. Letting the locale choose would tie speech output to whatever machine the program runs on.

The Turkish case needs one rule that generic lowering cannot supply: capital I should become dotless ı (U+0131) when agent_settings.lang is 1055. My plan is to replace each ASCII 'I' with the UTF-8 bytes for ı before the general lowering runs. İ (U+0130) should still come out as plain i through the normal mapping; the test expects "istanbul" for both languages, so that has to hold. For every other language, I becomes i as it does now. When the language is not Turkish, or the text contains no 'I', I skip the rewrite and the copy. Because the change is at byte level, multibyte sequences are left intact, since their bytes never equal 'I'.

The test joins a channel named #IŞIK and gets a message from ÖZGÜR. It checks three things: under Turkish with lowering on, the output is "özgür (ışık): istanbul ışık çoğ"; under English with lowering on, the output is "işik"; with the switches off, everything keeps its original case. It dispatches the line twice to make sure a repeated message is spoken with the same words, and it resets speech between cases.